Today the snapshot endpoint always returns the whole register tables. A device polling it gets the full state each time, even when only a few records have changed. Devices that already hold a recent state should be able to ask for just the records changed since that state. This keeps sync cheap as the tables grow.

In the route table, the snapshot entry passes only the session token, the If-None-Match value and the gzip flag to routeSnapshot. The handler never sees the query string, so a caller cannot say which state it already holds. The body is always the full tables and tombstones, tagged per state, account and gzip. I am giving routeSnapshot the raw query, a.requete.requete, as the salt route already gets. The handler can then read a `depuis` cursor and send only the records changed since it, using the change log that the write and delete paths now record into. I am not adding a separate route for this.

Parsing and validation stay inside the handler. The cursor has length limits before and after percent-decoding. It must belong to this instance and must not be older than the structure revision. If any of that fails, the handler falls back to the full body. The ETag does not depend on the query, so the 304 path is unchanged. Tests should cover three things. A valid cursor returns `changements` and `compte`. A stale, foreign or oversized cursor returns the full snapshot. Every answer carries the current cursor.